When a copied or imported shape, layout or puzzle is renamed to avoid a clash, the name can exceed the field it is stored in. The stored name then gets truncated and can collide with an existing entry. Unique names should fit the field and stay unique once stored.

Today makeUniqueName collects the keys of all entries. It returns the candidate if that key is free. Otherwise it appends " (n)" for n from 1 to 99 and gives up with the bare candidate. Nothing bounds the length. A candidate that already fills its field, say 35 characters, becomes "TTT… (1)" at 39. When the caller stores it, the suffix is probably cut off again, and the name comes back as the clashing original. The fix has to happen where the names are built. If the caller trimmed afterwards, it would lose the uniqueness check.

I'll add an optional maxLength that defaults to -1, meaning no limit, so existing callers keep their behaviour. With a limit, the plain candidate is cut to the field. A numbered name cuts the base to maxLength minus the suffix length, clamped at zero. That means two-digit numbers cut one more character. The fallback returns the cut plain name. Tests should pin down the full-length case, a taken cut name leading to (2), a long candidate with no entries, and the step to (10). They should also check that every result is at most 35 characters. The header comment needs updating too.